When the engine's memory limit refuses allocations while a page's text is being read, that page can come back with part of its text missing. The command-line tools take it as whole. `seltext` prints the partial selection as if it were the full text. `find` exits 1 ("nothing found") even though some pages were only partly searched. The GUI's Copy and find have the same problem. Scripts and tests need to tell a real "no match" or a complete copy apart from a result the memory limit truncated. The tools should say so, on stderr and in the exit status.

Today `CmdSelText` builds a `GlyphSelection` over the chosen pages, extracts the text, and prints it along with "runs: N" on stderr. Nothing checks whether the text it drew on is complete. `CmdFind` returns 1 as soon as `FindStartingAtPage` fails and 0 otherwise. So a page whose text was cut short by a refused allocation looks like a page that simply has no match. MuPDF carries on past a failed operator, so the store gets back a non-null, plausible-looking string. That is why the loss goes unseen.

The store is where the fact can be recorded. In `Fetch` I compare `AllocationsFailed()` on the engine before and after `GetPageTextStoppable`, keep a per-page `cut` flag, and reset it in `Drop` so a page that is re-read starts fresh. The counter is engine-wide, so a failure on another thread at the same moment also marks the page. I accept that: it errs toward calling a page cut. A `PageTextCut(pageNo)` query, taken under the lock and returning false for out-of-range pages, exposes the flag.

On the finder side, `LoadPage` sets a sticky `limitReached` whenever it loads a cut page. `FindStartingAtPage` must not mark a cut page in `pagesNotMatched`, or a later search would skip it as known-empty. In `CmdFind` I keep printing whatever matches are found, since a match really is one, even though an earlier one may have been missed. If `LimitReached()` is set, I print a message and return 2. Otherwise I return 0 or 1 as before. For `seltext` I follow Copy: if any page from first to last is cut, I print nothing on stdout, report the page on stderr, and exit 1. I do not print a partial result that looks whole. The GUI's copy path and the find notification get matching treatment, and the usage strings of both commands must document the new exits.

Tests should run both commands under a tight memory limit. `find` should exit 2 with its message rather than 1. `seltext` should exit 1 with empty stdout. Without the limit, the old outputs and exit codes should hold unchanged. A page that is dropped and then re-read without failures should no longer count as cut.